Attendance runs are started on a detached thread that nobody ever joins. Once a run has stored its final state, its thread can still be unwinding, or even releasing the hold that keeps the library loaded, while a new run starts or the process shuts down. Each run should end in a thread that is joined, with one worker per process, the same way the patrol and sync runs handle their workers.

Today launchAttendance claims the run state with a compare-exchange. It then creates a std::thread running worker(), which computes the language strings, stores runAttendance's result into runState and resets keepAlive, and detaches that thread. Nothing ever waits for that thread, so after the state reads done, the thread is still on its way out with nothing tracking it. The patrol and sync code are moving to a shared RunWorker from platform/common/run_worker.h, and attendance should use the same worker rather than keep its own detached-thread pattern. I am adding a function-local static RunWorker in runWorker(), since one run at a time means one worker. Its start takes the job and the keepAlive separately, so the hold is released after the job body, which matches the old reset at the end of worker(). The lambda captures kind and the moved parameters. start joins the previous thread, which has already stored its final state, so the join should be short.

The existing catch of std::system_error still needs to hold. I should check that RunWorker::start throws that type when it cannot create a thread, and that keepAlive is not lost in that case. The <thread> include goes, and the header comment should name the run worker instead of a detached thread. Tests should check that two runs in a row both complete and that the second is not refused once the first reads done. They should also check that keepAlive is released only after the state is stored.